When `lint` runs design rules (and `check` runs its design pass), the finding and rendering of each file's design findings always uses a pool sized to every available core, whatever `-j` the user gave. A run at `-j 1`, or with a cap, should keep to that limit for the whole run, not just the read. The output and error counts must stay the same.

Today design_pass asks the run's Workers for `pool(0, n)`, which is the default pool, so the design pass ignores the jobs count that the read honoured. It also hands that Pool to the finder, so the callback could start work of its own on it. The lint finder here never touches the pool: it only builds the Linter from the design and the prepared records and returns a per-file closure. I am changing design_pass to take `jobs` and to drop the Pool argument from the finder. That way nothing outside design_pass can schedule on a pool that might not exist, which is now possible when the pass runs on the main thread alone. The other option is to keep passing a Pool&, but that forces a pool to exist even for `-j 1` or a single file.

At this call site I pass `in.run.jobs` alongside `*in.workers` and remove the unused Pool& parameter from the lambda. The check command's call changes in the same way. Tests should pin down three things. First, lint with design rules at `-j 1` gives the same stderr text, in file order, and the same error summary as at higher `-j`. Second, a single-file run works. Third, the prepared records are still moved out exactly once per file.